The waybill page has two tests that do nearly the same setup. Both pick the sender unit, save three rows with weights 1, 2 and 3, start an automatic run and click print. One checks the printed batch and how the number steps. The other checks that keys typed into the page between rows never reach a printed waybill or its record. The duplication costs run time and lets the two copies drift apart. I want one test that covers both: the three-page PDF, the records, the number stepping, the cleanup afterwards, and keystroke isolation during the run.

Right now the suite has WaybillPrintsAThreeRowBatchAndStepsItsNumber and KeysTypedIntoTheWaybillDuringABatchNeverReachAPrintedForm. They open the same way: go to pgEms, set EdtEmsNo to EMS0010, select the first CmbEmsSjDwMc entry and run its select handler, save weight rows 1, 2 and 3, start the automatic run, answer yes, and click BtnEmsPrint. The first then checks for a single PDF with three pages, 28-field records with the stepped numbers, the recipient 张三, the address, the weights and 乙公司. It also checks that EdtEmsNo ends at EMS0013, the batch goes inactive, the task file is removed, and the save button text is restored. The second installs a PrintRoad.ProcessEvents hook. The hook types into EdtEmsWeigth, EdtEmsNo and the recipient combo's line edit, then checks the records and the final number.

Nothing about the product is broken here. The keystroke test is a strict subset of the batch test's setup, plus the hook and a volume check. So I fold the hook into the batch test and delete the second one.

The hook goes in after the run is confirmed active and the task spinner is visible, and before the yes answer and the click. That way it fires in the window between rows. The first test's existing checks then become stronger, because they now have to hold with stray "9", "X" and "x" keystrokes arriving mid-run. The weights must still be 1, 2 and 3, not "19" or similar. The numbers must still be EMS0010 to EMS0012 and the recipient still 张三. I also keep EXPECT_EQ(between, 2): three rows give two gaps, and the count proves the hook actually ran, so the isolation claim isn't vacuous. The f[15] empty-volume check comes over with its message "no dimensions typed, no volume". It belongs in the per-record loop beside the weight check, since typing into the weight field must not produce a derived volume.

Ordering around the hook matters. The old keystroke test cleared ProcessEvents only at the very end, after assertions that could return early through ASSERT_EQ. That would leave the lambda, which captures the local `between` by reference, installed on the form past its scope if a fatal assertion fired. I reset ProcessEvents to nullptr right after the click returns, before any ASSERT. Later lines that touch the form, such as reading the spinner state, the file checks and the button text, then run without the hook typing into widgets. The count check can follow the reset, since `between` is still in scope.

One subtlety is the final expectation that EdtEmsNo reads EMS0013. The hook types "X" into that field during the run, so this passing shows the page's number is rewritten from the stepped value after each row rather than left as typed. The old second test asserted the same thing, so I keep it in its current place in the merged test.

The merged test should pin down these things, with the run touched by the between-row keystrokes:
- one PDF of three pages
- three records with stepped numbers, the correct recipient, address, weights and company
- an empty volume field in every record
- exactly two between-row hook calls
- the number field ending at EMS0013, the batch inactive, the task file gone, and the save button text restored

Nothing outside this test file should need changing. PrintRoad.ProcessEvents already exists and is assignable, since the old test used it.